The range-fetching code (the fetcher, the answer parser, their tests and the fuzzer) depends on the delta planner only for its byte-span type and a few helpers: building the Range header, grouping spans into requests, and merging received spans. That makes plain HTTP range downloading look like a piece of delta planning and pulls the planner into every user of the fetcher. The span type and those helpers should live in their own small unit, so range fetching stands on its own. Behaviour must not change, and the existing tests should keep passing as they are.

Today the range fetch test includes "deltaplanner.h" and spells every span as DeltaPlan::Span. It builds its expected header with DeltaPlan::rangeHeader(spans) and checks that the request carries "Range: " plus that value plus "\r\n". RangeFetch::start splits spans into requests with DeltaPlan::requests, and launch strips the "bytes=" prefix from DeltaPlan::rangeHeader. RangeAnswer::leftOut calls DeltaPlanner::merge(received, 0). None of these are about planning a delta. They are plain byte-range arithmetic and header formatting that happen to sit in the planner, so the fetch layer carries a dependency it does not need.

I plan to move the Span struct and the three helpers (rangeHeader, requests, merge) into a ByteRange unit with its own byterange.h, and have rangefetch.h and rangeanswer.h include that instead of the planner. One alternative would be to keep DeltaPlan::Span and add a type alias in the fetch code, but that keeps the planner header in the include chain, which is the dependency I want to drop. Another would be forward declarations, but Span is used by value in QVector members and signatures, so the full definition is needed anyway. A dedicated namespace-like unit is the honest place for it, and the planner can include byterange.h itself if it still needs spans. I still need to check how the planner uses Span internally and whether anything else spells DeltaPlan::Span.

The move has to be mechanical. Span keeps its offset and length fields and aggregate initialisation, because the tests build spans as {10, 20} and {0, 500}, {501, 499}, and the fuzzer appends spans the same way. rangeHeader must keep its "bytes=" prefix, since launch relies on mid(6) to cut it off. merge must keep its second argument, since leftOut passes 0 so that only touching or overlapping spans join. requests must still honour the max-ranges limit that start clamps to at least 1. If any of these change subtly, the fetch silently asks for the wrong bytes.

Beyond the fetch header, source and tests, the fuzz harness for RangeAnswer spells the span type too, as does RangeAnswer's private state (spans, parts) and its public received() accessor. QTest::addColumn and QFETCH with QVector<ByteRange::Span> also need the type to be known to the meta-type system. Wherever DeltaPlan::Span was declared as a metatype, the same declaration has to follow the type, or the data-driven test will not compile. The build files also need the new source added to whichever targets build the fetch code and the fuzzer.

As for tests, the existing ones already pin the behaviour, provided they stay otherwise unchanged. takesTheAnswer checks the exact Range header and the written bytes for one span, two spans, and the failing answers. manySpansInSeveralRequests exercises request splitting against the update server and counts the asked bytes. manySmallPartsInAnyPieces checks the multipart parser through RangeAnswer. If they pass unchanged apart from the type name, the move kept the behaviour. The planner's own tests still need a look for the merge and header cases, which may belong with ByteRange now.